The dialogs do not agree on how they label and build their closing buttons. Some say "Annuler", some "Abandon", and the pole-choice dialog uses Qt's stock Ok/Cancel pair. The name-request dialog builds its own pair by hand. Every dialog should offer the same OK and Abandon pair, behaving alike, so the interface reads consistently and tests can find the buttons the same way everywhere.

Today `TDemNom` builds its own `QDialogButtonBox`. It adds a custom "&Abandon" button in the reject role, named "Abandon", and a stock Ok button named "OK" that is made the default. It wires accepted and rejected to `accept` and `reject`, then places the box in row 3 of the grid across both columns. `TChoixPole` does something similar with the stock Ok|Cancel pair, and other dialogs hand-roll an "Annuler" button. Copying this pattern per dialog is what lets the labels drift apart. So I'd rather call one shared builder, `BoutonsOKAbandon` in champsFormulaire.h, than patch each box's text in place.

The helper takes the dialog and the two object names, so here I keep "OK" and "Abandon" and anything that finds these buttons by name still works. Because it returns a layout, the grid uses `addLayout` at the same row 3, columns 0–1. I still need to check that the helper makes OK the default button, keeps the Abandon mnemonic, and wires the buttons to `accept` and `reject`. With its own builder gone, the dialog no longer needs the `QDialogButtonBox` and `QPushButton` includes.

A test should find both buttons by object name, check that Abandon's text is Abandon, and confirm that clicking OK accepts the dialog and clicking Abandon rejects it.